When a record in the plain nodelist index has a damaged line length, the lookup goes wrong. If the length runs past the end of the list, the node is dropped even though its line is intact. If it runs into the next line, that line's text is parsed as extra fields. Such records should still yield the node's own line, and the search should carry on without reports.

Today ReadPlainRecord reads exactly lineLen bytes at lineAt into a 4096-byte buffer. It returns false whenever the Read call comes back short, so a length that overshoots the end of the list throws the record away. A length that overshoots only into the following line is read in full and handed to SplitPlainFields, which then sees the next node's text as well. I'd rather not trust the stored length as exact. I'll take whatever Read returns and give up only when it returns nothing, which covers an offset past the end. Then I cut the bytes at the first newline and split only that part. Treating the line as the authority is simpler than cross-checking lengths, and it also handles the case where the length spills into the next line. I still need to confirm that lineLen can never exceed the buffer size before this point.

The test should corrupt single records of a built index while leaving its header alone, so the index is not rebuilt. One record gets an offset past the end of the list, one gets a huge length, and one points at a comment line. The search should return only the nodes whose lines are still good, including the one with the oversized length, and it should produce no reports.